Today tlm-cli's output is built for people. `--json` works only with `materials`. The tab-separated text and CSV use the desktop's decimal separator and date format. Scripts need stable output: JSON from read, convert and stats, and for text and CSV a point decimal with ISO 8601 dates and times on any desktop.

Right now `--json` applies only to `materials`, and a read with `--json` is refused with "the option does not go with this command". The `output` field of CliOptions is empty only for a plain read, which sends tab-separated text to standard output. Text and CSV take their forms from the desktop, so a script on a Russian locale gets comma decimals, and CSV gets ";" separators. I'll widen `json` to read, convert and stats. I'll also add an `iso` flag for read, convert and stats that fixes point decimals and ISO dates and times no matter the locale. I prefer this to making the locale overridable, because a caller should not have to know about LANG. `convert --json` may leave out OUT and print to standard output, and it writes JSON whatever OUT's extension is.

The parser has to reject `--iso` with materials, `--json` with set-clock, a missing input for convert, and any extra argument after OUT. The usage text should name both options, and the header comment must say which commands each option goes with. The writers need a form parameter, and the CSV separator becomes "," under ISO. Tests should pin down the parsed flags and outputs. They should check that JSON measurements match the archive's records and that `--iso` text stays the same under another desktop locale.